The scrambler column behaves inconsistently. When the program starts, its option list holds only the codes 1 to 8. After a language switch, the list starts with an "Off" entry, so each position now means something else. A channel with scrambler code 0 shows the odd text "1关" in both languages. I want a single scrambler list, the same before and after a switch, with "off" first and every position equal to its stored code. Code 0 should read as off in the current language. New channels should still default to scrambler 1.

Today ScramEntries holds eight entries, "1" to "8", and nothing stands for code 0. Code 0 has its own text, ScramblerZero ("1关"), which looks the same in both languages. On a language switch, SwitchedEntriesForColumn swaps in SwitchedScramEntries instead, and that list puts {"Off", "关"} in front of the same eight codes. So list position 0 means code 1 at startup but off after a switch. Anything that maps a position to a code depends on which list happened to fill the combo. That is the real defect. The "1关" text is a workaround for a missing entry.

My fix is to make code 0 a normal entry. ScramEntries becomes {"OFF", "关"} followed by "1" to "8", so the index equals the stored code in both languages. I considered keeping two lists and teaching every caller which one is active, but that keeps the ambiguity around. One list removes it. With the scrambler no longer special, SwitchedScramEntries and ScramblerZero both go. The only remaining switched list is the optional-signal list, where the second entry reads "MDC1200" but is stored as MSK. It is used only by the language relabeler, so I move it, with a small SwitchedEntriesForColumn, into that file. The shared header then describes only the lists everyone should use. The comment on SwitchedColumnTitles also needs to change: those titles probably remain only so that a pasted text whose header line uses them is still recognised.

One edge case needs care. NewChannelDefaults pointed at ScramEntries[0], which used to be "1". After the insertion, index 0 is "OFF", so I have to move the default to ScramEntries[1] to keep scrambler 1 on new channels. There is also a spelling difference. The old switched entry read "Off", while the new one reads "OFF", matching how the tone columns write it. A cell holding "Off" may therefore stop translating on a switch. The relabeler's matching and the example rows in the tests still need checking for this.

Other code has to move with this change. The image encode/decode code probably has to produce and parse the new off entry instead of ScramblerZero, and it should be checked for any remaining use of that constant. The relabeler's refill has to use its local switched list. Tests that list the old scrambler entries, or that expect "Off" as the first entry after a switch, no longer describe the behaviour and need rewriting or removal.

The tests should pin these points down. The scrambler combo holds the same nine entries, off first, before and after a switch, with only the off label translated. A channel with code 0 reads as off and is written back as code 0. A new channel still gets scrambler 1. The optional-signal list still shows "MDC1200" after a switch and stores it as MSK.